The settings tests are spread thin. Separate tests check that a value read as the wrong type comes back missing and that observers hear changes, but they run against the in-memory store. The real risk is the file-backed store, where every value goes through a write and a reread after restart. I want one restart test that also proves each value keeps its type. That includes an integer stored as a generic value, which must still read back as a number. A value asked for as another type must read as missing after a real reload. It matters because stored settings drive window geometry, SSO state and badge counts.

The current suite has two tests against `MemorySettingsStore`. One stores a string "true", a boolean, an object and an integer 12 under various keys. It checks that `boolean`, `number`, `array` and `string` each return nothing when the stored type differs, that `number` on the integer gives 12.0, and that `hasValue` still sees the mismatched key. The other registers an `observeWillChange` observer and checks that it hears each real change before it happens, but not a repeat of the same value or the removal of an absent key. Separately, the `FileSettingsStore` burst test writes a batch of values, reopens the file and reads each back with the accessor matching its type.

What bothers me is where the type guarantee is tested. In memory the JSON value never leaves the process, so mismatch checks there say little about what happens after a value goes to disk and is parsed again. The interesting failure modes are in that round trip. An integer written through `setValue` could come back in a form `number` refuses. A number could be parsed into something `string` accepts. So I want to fold the type checks into the file store's restart test and rename it to say values survive with their type.

Concretely, the burst gains `setValue("mainWindowFrameH", 900)`, a plain integer rather than a double through `setNumber`, and after reopening `number("mainWindowFrameH")` must equal 900. Then the reopened store is asked for the wrong type on values the test already writes. `boolean` and `number` on the task URL string, `string` on the `mainWindowFrameW` number, and `array` on the `countsSyncLatest` object must all come back empty. That reuses existing fixtures instead of inventing new keys, and it exercises each accessor against a value that really went through the file. The comment above the test grows a clause saying a value of another type reads as missing.

I considered keeping the memory tests alongside, since they are cheap. But they duplicate the mismatch property in a weaker setting, and the rest of this cleanup trims overlapping tests in the same spirit. Some cases are not carried over: a boolean read as a number and `hasValue` on a mismatched key. A string read as a boolean is covered by the task URL. I should decide whether any of these deserve a line in the restart test. The observer test goes away with this file's memory-store tests, so I need to check whether will-change observation is exercised anywhere else before dropping it. If it is not, it belongs somewhere rather than vanishing.

One edge case is the integer itself. JSON keeps 900 distinct from 900.0, so `number` has to accept integer JSON after parsing. `EXPECT_EQ(..., 900)` compares an optional double against an int, which should compile and compare as intended. Another is that `hideOnLaunch` is still expected absent after reopening while the other values persist. The new lines must not disturb whatever makes that so, so they go in next to the existing writes and reads.

The test should pin down three things through a real write and reopen: a generic integer reads back as a number with its value, each accessor returns nothing for a value of another type, and the existing values still come back as before. The rename keeps the test's name honest about what it now covers.